After editing the program and then undoing every edit, the document still counts as having unsaved changes. Closing, New or Open then asks to save a program that matches the saved file. The unsaved-changes state should follow the program's edit history. Undoing back to the state last saved or opened should count as clean. The comment, the splitter and imports should still count as changes.

Today TDocument keeps a single fFileChanged flag. MarkChanged sets it and nothing clears it except Save, Open or New through Adopt. So an edit followed by an undo leaves the document dirty, and OfferSave asks its question anyway. The window already keeps an edit history (TProgramEdits), and that history is what knows whether the program differs from the saved one. Clearing fFileChanged on undo would be wrong, because the flag also covers the comment, the splitter and imports, and those have no history. So I make FileChanged the OR of the flag and the host's ProgramChanged. OfferSave should call FileChanged() instead of reading the raw flag. The host interface gets default no-op hooks, so hosts without a history still rely on MarkChanged.

The history has to hear about the document's events. After a successful SaveProgram it gets ProgramSaved. Clear and ReplaceBy (New and Open) send ProgramReplaced. An import still leaves fFileChanged set, because it goes through Adopt with a changed state. Tests should pin down four things: undo to the saved point counts as clean, editing past it is dirty, an import stays dirty, and a failed save leaves the history unmarked. The window host is only wired to the history through SetEdits, and the main window code creating it probably needs to make that call.